The first-run test checks only that a later start fills in a missing settings group without touching the user's choices. Nothing pins what a brand-new install stores. The test should also confirm the fresh defaults: to-do count shown on the square icon, no launch at login, panel stays open after an entry.

The existing FirstRun test builds a MemoryUserDefaults with loadKeyStatus set and showToDoCount set to false. It runs the procedure and checks that only the missing group is applied and the user's settings survive. That covers the upgrade path. It never looks at a completely empty store, so a wrong default in the first-start path could slip through unnoticed. I want the same test to start from a fresh MemoryUserDefaults, call runFirstRunProcedure once, and read the keys back. It should check that showToDoCount and squareIcon are true, and that launchAtLogin and hideAfterEntry are false.

I'm keeping this inside the existing test and renaming it, not adding a separate one, because both cases describe one procedure. A comment will state the defaults in words. Combining the booleans with && and || keeps the expectations short. The trade-off is that a failure won't say which key is wrong.

The existing upgrade scenario stays as it is, on its own defaults object.